When a user ticks the option to remember the login, the password is written into config.ini. It should be kept in the system keyring whenever one is running, so config.ini does not hold the password. This applies to both the login window and the switch-user window. If no keyring is available, the password should still be remembered in config.ini, and the window should tell the user that this is where it goes.

Right now ShellController builds LoginWindow and SwitchUserDialog with the paths, the settings and the shell, but no keyring. That means the stored-login helpers these windows call can only reach settings, so the password lands in config.ini. The windows are being changed to take a Keyring& right after Shell&. They will pass that keyring to ReadStoredLogin, WriteStoredLogin and ClearStoredLogin, and use it to decide whether the panel shows the config-file note. So the controller has to hand over *platform_.keyring in both places: in showLoginWindow next to *platform_.shell, and in switchUser before main_.get(). I want the keyring to come from the platform bundle, the same as the shell, and not get built inside each window. That way tests can swap in the fake keyring.

Tests should pin down several things. After a remembered switch-user login, UPWD in config.ini is empty and the fake keyring holds the password. A failed remembered login clears the keyring entry. With the keyring unavailable, the note is visible and the password falls back to config.ini.